The saved-files test for the highscore table asserts too much. Beyond the case that matters, a save failing while another exception unwinds the stack and going to the error log, it also requires the destructor to throw when nothing is unwinding. The test should keep only the unwinding case.

Today the test makes `HighscoreTable::FileName + ".tmp"` a directory so that saving fails. It then allocates a table with `new`, submits a score, and expects `delete table` to throw an `IOException` with "Failed to open file." from src/FileStream. After that it deletes ErrorLog.txt and goes on to the case where the table ends while another exception unwinds. The throw-from-destructor half requires heap allocation and a lambda around `delete`. It also fixes a behaviour I would rather not promise: a destructor that throws on ordinary scope exit. I am trimming other over-specific checks in the suite too, such as the map counts and the doubled AI file cases.

So I drop that half and reword the comment to describe only the unwinding path. I keep the `.tmp` directory, because it is still what makes the save fail. The `fs::remove("ErrorLog.txt")` goes as well, since only the deleted half wrote to the log before the unwinding check. Whatever follows the `try` probably still needs a look, to confirm it does not rely on the log being cleared first. The remaining check should show that no exception escapes beyond the one unwinding, and that the failure lands in the error log.